The test and UI sources no longer match the project's formatting rules. Some long lines run past the column limit. Short constructors that fit on one line are spread over several. Include blocks are out of alphabetical order, and case labels inside switch statements are not indented. Bring these files in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass, so nothing the code does changes. In the update dialogs test, the UpdateDialogsTest constructor only writes an empty drives.tsv, and it fits on one line, so it collapses onto one. Two expectations run past the column limit. One is the admin dialog's memo text, where the long literal splits at "priviledge " into adjacent string pieces. The other is the firmware-offer message box check, where the string moves to its own continuation line. Adjacent literals concatenate at compile time, so the expected text stays identical, including the odd spellings "an new" and "priviledge", which I leave alone.

Elsewhere the same rules apply. Includes get sorted: QRegularExpression moves into order, and the app/, common/, settings/ and ui_ headers are reordered. In TMainForm's constructor, long lambda arguments wrap, and in BuildToolBar the toolbar button table is realigned. In one test, switch cases get indented with their bodies on separate lines. Wrapping rather than rewording the strings keeps every assertion's exact expected message. The existing tests themselves are the check: they should pass unchanged, with no new test needed. Running the formatter in check mode afterwards should report nothing.